The menu handlers currently live on Form1Logic, the board's display logic. Clicks for colours, difficulty, links and cheat codes are mixed into the class that draws the board, which couples them to display code. Menu command handling should be separated from board display. The menu bar should be wired to that command handling, not to the display logic.

Right now buildMenuBar takes a Form1Logic& and binds every item's triggered signal to a pointer-to-member on Form1Logic. Every menu's aboutToShow goes to form.menuTitle_Click(). The handlers themselves are spread over several source files: colours and difficulty, links, miji. They reach into game.services and, for the text colours, write boardTextColour directly on the form. I want these handlers on their own class, MenuCommands, built from the game and the Form1Logic. The text-colour handlers keep working by writing form.boardTextColour.

In this header that means the forward declaration and the parameter change to MenuCommands&, and the lifetime note now refers to `commands`. Its comment now names MenuCommands. The MenuTree alias F and the click member-pointer type follow. GameApplication has to own a commands_ member built after logic_. Label1 and picexit are not menu items, so their clicks need wiring to commands_ through onClick. The menu test harness must construct MenuCommands{game, form}. It should still check that each named action reaches its handler and that opening a title calls menuTitle_Click.